Serving the same static file over and over still costs work per answer: a status query, path resolution and an open each time, because the loop keeps only open descriptors. The server should remember file status, whether a file lies inside the CGI directory, and the open file itself per event loop. A changed or replaced file must still be served fresh soon after it changes.

Today the write path in KoTransceiverServerL1HTTP asks KoOpenFileCache::forThisThread() to open response->bodyFile and passes LoopNow() for timing. That cache only holds open descriptors, so status and CGI-directory checks made while routing probably still hit the file system on every answer. I am replacing it with one per-thread KoFileCache that answers status, locatedIn and open, each checked against a steady clock instead of a loop timestamp. That is why open now takes only the path. The regular-file check on identity and the shared ownership of the opened file stay as they are, so answers in flight keep their descriptor while the cache moves on.

Both includes switch to server/file_cache.h. The router's status and locatedIn calls probably need moving onto the cache too, which still needs a look. Tests should pin down several cases. A file replaced within the validity is served new once the validity passes. A missing file gives notFound() and is not kept. When the capacity is reached, the entry used longest ago is evicted.